Two gaps in the app list make trimming a ROM riskier than it should be. First, nothing tells the user which apps are dangerous to remove or which other apps rely on them. Users should be able to load a JSON list of app knowledge from the list's popup menu ("Load app knowledge..."). Each app can carry a removal tier (Recommended, Advanced, Expert or Unsafe), a description and its dependencies. With a list loaded:

- the app's row should show this information;
- ticking an app that other apps need should name those apps;
- ticking an Unsafe app should ask first;
- Select All should not tick Unsafe apps.

Second, after a run that slims the ROM, the list still shows apps that are now gone from it.

Right now the dispatcher never hears about ticks. `onListEvent` takes only the event type and works on the selected entry. The GTK side reports a click on a tick box only as a left click, and a Space toggle reports nothing at all. Select All calls `setAllTicks(gui, true)` and ticks every row without exception. The customize button calls `customizeFromWindow` and then leaves the rows as they were. So there is no hook where knowledge about an app could step in before a tick lands, and nothing refits the list after the ROM has changed.

For the ticks, I want the list to report a `tickChanged` event that names its row. It should come before the click's own event, and only for user ticks, not for the program's own `setRowState`. `onListEvent` then needs the `AppState` and the whole event, so it can pass the row to a tick handler together with `state.knowledge`. The alternative would be to check the tiers only at customize time, but by then the user has built a whole selection without being told anything. Asking at the moment of the tick is when the warning is useful.

For an Unsafe app, a "No" has to put the row back to unticked and a "Yes" keeps the tick. An app that others need gets a plain Warning naming the needing packages; for the browser in the test that is "It is needed by com.example.sync." Unticking asks nothing and warns about nothing. With no list loaded, a tick asks nothing either.

Select All should tick everything except Unsafe rows and leave those as the user left them. The status line should say so, for example "Left 1 Unsafe app unticked". Select All must not pop up a question per row.

Loading gets a new popup menu entry handled in `onMenu`, which now also needs the state. `rowDescription` takes the knowledge too, so the tooltip and Show description include the tier line and the description. A row the list knows nothing about keeps its plain text; Notes in the test still shows an empty description. A bad file must be reported with file, line and column, and the earlier list must stay in place. The next dialog should start at the last list's path, and a cancel changes nothing. After a load, the status line counts the known apps and how many of them appear in the list.

Because the new item takes menu id 4, the test for events without an action has to send id 5 instead. The menu spec, the fake GUI's `buildEntryMenu` and the GTK menu tests all grow by one item.

For refitting, I chain `fitAppListToRom` after `customizeFromWindow`, but only when the run reports that it did something. The status line then goes back to "Ready". A run where nothing ticked is still in the ROM probably returns false, so the rows stay as they were. The test pins this by marking a cell and checking that the mark survives the second run. In the first run, "App 1" must disappear, the row count must drop by one, and the ticked "Notes (not in this ROM)" must stay ticked.

The knowledge test also pins the exact question and warning texts, the error text for a "Never" tier, and the question count staying at 2 through unticks and Select All.